On first launch, when the player finishes the intro comic (by pressing "Далее", accepting, or skipping), the game jumps straight into starting the first run during that same frame. The finished comic page is never redrawn to show the press registered. Because the first run can take a while to appear, it feels like the press did nothing. The finished page should stay visible for a frame before the run begins.

Today ComicFrame calls ComicAdvance. When that reports the comic is done, it plays the accept or back cue. Then, on a first launch, it clears comicFirstLaunch, sets profile.introSeen, switches to MENU_SCREEN_PLAY and returns MENU_ACTION_NEW_GAME, all within one frame. The caller probably starts building the run right away. The comic is never drawn in its finished state, so the only feedback is a cue followed by a stall. I want the first-launch exit split across two frames. On the frame where ComicAdvance finishes, I still play the cue but return MENU_ACTION_NONE, so the finished page gets rendered. On the next call, before any input handling, I check menu.comic.finished together with comicFirstLaunch and do the handoff then: clear the flag, mark the intro seen, show the play screen, return new game. Putting that check at the top means the second frame consumes no input and cannot re-advance the comic.

The replay path from the encyclopedia is unaffected and still returns to the list on the same frame, since it has no slow transition. I rely on ComicAdvance leaving menu.comic.finished set once it returns true; I need to confirm that, and that nothing resets the comic between frames. A test should check that the finishing frame returns MENU_ACTION_NONE with introSeen still false and the screen unchanged. It should check that the following frame returns MENU_ACTION_NEW_GAME with introSeen true and the play screen shown. Finally, the cue should fire once, not twice.